The main window's context menus can save and open lessons, copy pictures and values, and open "Resonanz und Leistung", but there is no way to print a worksheet. Teachers preparing lessons and students writing lab reports have to copy pieces into another program and assemble the sheet there. The wanted outcome is a print entry in all four context menus: both drawing surfaces, "Statische Daten" and the schematic. Copying the curve picture should also offer a variant with a legend below the curves, so a pasted picture explains itself.

Form1 builds its helpers in the constructor. WorksheetCopy receives the controls, the static analysis and the Commands object, and registers its copy commands. offerMenus then gives Picture1 and Picture2 the File and Copy groups, and Frame1 and Frame3 the File and Windows groups. None of these menus has anything to print, and nothing in this window knows what the last plot actually drew.

I am adding a Print group next to the existing ones. Picture1, Picture2, Frame1 and Frame3 each get it, ordered after Copy on the surfaces and before Windows on the frames, and the comment above offerMenus says so. The printing itself lives in a separate Worksheet object. Following the InputTint pattern, it is created with new and parented to the window, so Form1 does not own it through a unique_ptr. It takes the controls, analysis, plotter and commands, because the printed sheet needs the curves that were really plotted.

For the same reason, WorksheetCopy now also takes the WaveformPlotter, so that "Bild mit Legende kopieren" can read lastPlot. Before any plot has been drawn, it falls back to a record built from the analysis's last read values. That means plotter_ must be constructed before copy_ in the Form1 constructor, which I still need to check. Both objects must also be created before offerMenus runs, so that the Print group is populated when the menus are offered.

Tests should pin down:
- Picture1 and Picture2 menus list File, Copy and Print.
- The frame menus list File, Print and Windows.
- The legend copy works both before any plot exists and after one.